The violin engine keeps everything after the strings and body (decimation, output gain, DC blocker, attack low-pass, brightness shelf, material and wood resonances, bass/treble EQ, room) as loose fields on one large object. Their coefficients are designed elsewhere, and one long render loop drives them all. That makes the output stage hard to test on its own, and it is unclear what a reset clears and what it keeps. I want the output stage to be a self-contained part of the engine that owns its own state, setup and reset. The sound must stay exactly as it is now.

Right now this file holds `ViolinEngine::renderBlock`. Per host sample it calls `renderSample` once, or twice followed by `decimatePair` when `oversampleFactor` is 2. It then smooths `outputGain` and runs the DC blocker (0.9995 pole). After that come the two-pole attack low-pass blended by `attackBlend`, and the brightness shelf written out by hand against `brightnessCoefs`. Next are the material bank (when `modeCount > 0`), the wood body (when `woodTone` is 1 or 2), the direct-form-I bass and treble shelves, and the reverb. Finally it checks for non-finite values and applies `softClip`. The coefficients come from helpers like `onePoleFromTime`, `designShelf` and `designSvf` that live in another file. So the state, the math that sets it up and the loop that runs it are spread across the engine, and all of it sits directly on `ViolinEngine`.

I am turning this file into the implementation of a dedicated output-stage struct that the engine holds as `output`. `prepare` designs everything the host rate fixes and builds the reverb. Specifically:
- `gainCoef` from 20 ms
- `attackPole` at the lower of 0.45·rate and 5000 Hz
- `attackDecay` over 30 ms and `attackBlendCoef` over 1.5 ms
- the brightness state-variable filters at 3 kHz with damping √2
- brightness smoothing over 30 ms
- the wood body configuration

`setEq` and `setRoom` redesign only when a value moves by more than 1e-6, keeping the last values in `lastBassDb`, `lastTrebleDb` and `lastRoom`. `followBow` computes the brightness target from force, weight and contact. `process` carries the per-sample chain from gain through the reverb.

I keep the engine-wide concerns out of the chain. The sample loop, oversampling, the non-finite check and its recovery, and the soft clip stay with the caller. Recovery has to reach strings, vibrato and note state, which the chain should not know about. For the same reason `process` takes a small `Stages` value instead of reading `params` or `materialValues`. The engine decides whether brightness, wood and reverb run, and the chain simply obeys. I considered keeping `renderBlock` here and only regrouping fields, but then the design code would still live apart from the state it configures.

Reset semantics need care. The resettable fields move into a nested `State`, and `reset` assigns a fresh one. It also clears the decimator histories, brightness filters, material bank, wood body, both shelves and the reverb (guarded for a null reverb before `prepare`). `gain` and `gainTarget` deliberately sit outside `State`, so a reset keeps the current volume, as the header comment says. The old recovery code patched a non-finite `outputGain`, so the engine's recovery path probably still needs a look to confirm it sanitises the gain now that it lives here.

The arithmetic must not drift. Using `filter.k` in the high-band term must equal the old 1.4142135, because the filters are designed with k = 1.41421356. The shelf `process (channel, x)` must match the old `processShelf` ordering of x1, x2, y1, y2. The brightness target uses the clamp to ±12 dB over 40 followed by a power of ten, cached through `brightnessCache`. The `lastBassDb` and `lastTrebleDb` sentinels of -100 force the first design, and `lastRoom` at -1 does the same for the room.

Other parts move with this. The engine's `renderBlock` has to be rewritten elsewhere to call `output.decimate`, `output.process` and `softClip`. The design helpers leave their old file. The tests must follow the new paths: `e.output.state.attackEnvelope`, `e.output.state.dcBlocker`, `e.output.treble.state`, and likewise for notes, excitation and vibrato, which are split the same way. The tests should pin down that an empty block writes and changes nothing, and that huge DC-blocker states still clip inside full scale. They should also check that a NaN or infinity planted in `output.treble.state` yields silent first samples, leaves a finite state and lets the engine sound again. Ideally one more test should show that rendered output is unchanged by the restructuring.